The two phrase lists in the quiz window, left and right, announce the same name to a screen reader: "Посочете елемента в релацията". A learner who moves between them cannot tell which field they are in. Each list should have its own name, "Изрази от лявото поле" and "Изрази от дясното поле". The existing hint "Посочете елемента в релацията" should still be available to assistive technology as the list's description.

The accessibility test lists each control of the quiz window with its role and expected name. Today it expects Slowo_0 and Slowo_1 both to be named "Посочете елемента в релацията". That text is the tooltip the two lists share, so the name probably comes from the tooltip because neither list sets a name of its own. With identical names, a screen reader that says "list" and then the name gives no hint of left or right.

I will give each list its own accessible name: "Изрази от лявото поле" and "Изрази от дясното поле". I will leave the single tooltip in place rather than write a separate tooltip per side. The hint is the same for both lists and stays useful as the description, just as Uprawl_3 carries "Дава обяснения" as its description. Where the names get set in the window code still needs a look, wherever the tooltip is assigned now. Slowo_2 keeps its own name.

The test should pin down both new names through the shared control table. It should also check that the description of Slowo_1 is still "Посочете елемента в релацията", so the tooltip is not lost along the way.